DoCommand takes a bare integer, so the sheet text tests call it with magic numbers like 1 and 2, and a reader cannot tell they mean "copy table" and "paste". Since the control now names its command codes as a typed set, the tests in this file should call DoCommand by those names so they read clearly and keep compiling.

In this file, CopiedTableReadsBackExactly and CzechCopyReadsBackInAnyLanguage drive the control through DoCommand(1) to copy the whole table to the clipboard and DoCommand(2) to paste it into the second control. DoCommand's parameter is becoming the scoped TabCommand enum, where Copy is 0, CopyTable is 1 and Paste is 2. A scoped enum does not convert implicitly from int, so these integer calls will stop compiling. I will pass TabCommand::CopyTable and TabCommand::Paste, which fixes the build and makes the tests say what they do.

I could cast, as in TabCommand(1), but that keeps the magic number the new type exists to remove. The values are unchanged, so each test must behave exactly as before. The checks on the CF_MARVOLEN_SHEET format, on the copied text, on the Czech "\t1,5\t", and on the pasted cells stay as they are. The clipboard tests and the fuzzer also call DoCommand with integers and need the same renaming. Other int callers in the project probably do too, and I still need to check them.